When a push notification's "立即查看" is tapped while another screen is already presented over the tabs, the message centre should still open, on top of that screen. Today the presentation can be refused. A notification whose screen could not be shown must not be recorded as seen, so it is announced again when it comes back.

Today presentViewController returns nothing. A caller cannot tell whether its controller was shown, queued behind a running dismissal, or refused with a warning. The notification code needs that answer so it can roll back the stored "_j_msgid" to the previous id when the screen fails to appear. I am changing the return to bool. It is true when the controller is started or queued, and false for a null controller, one already shown, a host that is busy presenting, or a host with no window. I keep the existing warnings and the deleteLater cleanup.

topOfPresentationChain currently walks m_presented all the way up, including a screen whose dismissal is animating. A caller that presents from the top would then stack onto something that is about to disappear. So the walk should stop at a controller that is dismissing. Presenting from there gets queued until the dismissal ends instead of vanishing with it. Tests should cover opening over an already-presented navigation controller and tapping after the root controller is gone. In that second case the stored id should revert and the next arrival should alert again.